Each vokcli subcommand parses its own arguments by hand. Options are handled differently from one command to the next, usage text is a single terse line, and there is no real per-command help. Commands should get consistent parsing, clear error messages, and help that describes every option and shows an example.

Right now this file holds the command registry plus a small ArgReader. It has next(), atOption(), which treats "-o" or anything longer than two characters starting with "--" as an option, value(), and intValue(), which uses TryTextToInt. Every command loops over the reader itself, throws UsageError with its own wording, and registers with a name, a usage string and a run function. That is why convert, generate-shadow, combine and the shadow commands each check the same things in slightly different ways. I want to hand parsing to CLI11. Each command will describe itself with a name, a description, an example and a declare function. That function adds its options to a CLI::App and returns the action to run.

With that in place, ArgReader and its ZqStrUtils include go away, and CliRegistrar just takes a whole CliCommand. The header has to change to match, and so does the main dispatch that builds the apps. ColourArgs also needs a declare method in place of readAll. That leaves one case to pin down. generate-shadow must still tell an absent --base-line apart from one given as 0, so it should check app.count. Tests should also cover required positionals, and --bits accepting only 24.